The demo tools and the marigold runtime each define their own copy of the sync-value enum. The copies have already drifted: value 3 is kSyncClearFades in one and kSyncOverlaysOff in the other. The cue values and names should come from a single shared definition so the tune and the demo cannot disagree.

Right now the tools header declares a SyncValue enum with a uint8_t base. The marigold header declares its own SyncValue with a uint32_t base. The numbers match today, but the name for 3 does not, and nothing stops the values from drifting too. I'll move the enum into one shared marigold header that both sides include. The tools side then pulls the enumerators into demotools with a using-enum declaration, so existing names like demotools::kSyncFadeToBlack still resolve. The other way would be to keep the copies and add a static_assert on each value. That still leaves two lists to keep in step and does nothing about the name mismatch.

Callers that say kSyncClearFades need to become kSyncOverlaysOff. That covers the cue list and the test that checks no scene stays hidden under an overlay. The underlying type probably changes for the tools, so I need to check that SyncCue still stores the value correctly wherever it is narrowed or serialised into the tune. A test should keep pinning that each cue value the tools emit is one the demo acts on.